When a patrol session times out or never gets to its processing, the queued posts and mail stay in the program directory and also sit in the terminal's copies in the upload directory. The next patrol appends them to those copies again, so each post and mail is sent twice. Each queued item should be sent exactly once.

CopySendQueues currently appends the program-directory upload.txt and sendmail.txt onto any copies already in the upload directory and leaves the originals where they are. After a timed-out session, the copies from that plan remain in the upload directory and the queues remain in the program directory. The next plan therefore appends the same items a second time. I will make the copy step a move: after appending, I remove the queued file from the program directory. I will also pull the text names from the copy rather than from the program queue, so a text that failed to copy last time gets another try. The two queues share this logic, so one loop over both is cleaner than two near-identical blocks.

Tests need updating. The plan test should check that the originals are gone and that a second call appends only newly queued items. The timed-out-session test should expect the program-directory queues to be absent, and the previously skipped "sends each item once" test can run. The exit-status test should accept the post being queued in exactly one of the two places, depending on whether a plan was written.